A game started through the dynamic loader (the way to run a program file that lacks its execute bit) does not restart reliably. If the program sits in a folder whose name holds a newline, or if its file is removed or replaced while the game runs, the restart may run the wrong file or hand the loader the game's own words as though they were a program. Every restart should run this same program with the same game words, whether it was started plainly or through the loader. Tests should pin this down end to end.

Today CommandRestartProgram builds its command from OwnProgramCommand(). When that gives nothing, it falls back to plain "/proc/self/exe". Otherwise it pushes the program, then the command's argument (the program's path as a string) if it is not empty, then g_CommandLine. Under the loader, /proc/self/exe is the loader, so the second word has to name the program's file. The path is probably read from /proc/self/maps, which prints a newline in a name as \012. For a folder like "nl\nline dir" the word then names a file that does not exist. If the file has been removed or replaced, the path either fails or runs something else. The fallback is worse: the loader alone with the game's words takes the first game word for the program to run.

My fix is to keep a descriptor to the program's own file, noted at start before any path can change, and pass it as /proc/self/fd/N. The exec has to leave that descriptor open, so I clear close-on-exec just around replaceProcess and set it again if the exec fails. Re-reading the path at restart time cannot survive a removal or replacement, so I rely on the descriptor rather than trying to decode the maps escapes. When the program's file cannot be told at all, the restart must fail with a logged error instead of feeding game words to the loader. The box process is the other consumer of OwnProgramCommand. It should close a handed program file it does not need, and its header comment needs updating to match.

In this test file I reuse the existing loader test's final check as a shared helper that allows only "[Message]", "a start" and "(answered OK)" lines in err.txt. A path with a newline cannot go through a shell-built command, so I need a way to spawn a word vector directly. I plan to use posix_spawn with a chdir action into the scratch directory and stderr opened on err.txt. The environment is kGameEnvironment's words plus whatever of environ they do not override. The game word is "Not_A_Game_Word", chosen so that a loader mistakenly given it as the program would visibly misbehave.

The first new test runs both plain and through the loader from a copy of the program in "nl\nline dir". While the game restarts, I sample /proc/<pid>/cmdline. Every command other than the first must be either "/proc/self/exe" plus the game word (plain), or three words: "/proc/self/exe", something starting "/proc/self/fd/", and the game word. Anything else is recorded, up to five, and reported. I also count the process's descriptors that resolve to the program. There should be at most one through the loader and none when plain, so nothing leaks across repeated restarts. At least one restart must be seen.

The second test starts through the loader from a copy in "bin" and waits for the first start. It then removes the file, or replaces it with a shell script that exits 3. Further restarts must all match the loader form, with no other commands, and the game must still end with code 0. The replaced case checks that the descriptor really pins the original file and not whatever now sits at that path.

Edge cases: cmdline can be empty or still show the first command between samples, so both are skipped. Sampling is racy, which is why I count observed restarts rather than requiring each one. The display test's launcher needs a matching newline-folder row; it quotes the path for env(1).